The lwhost headers are moving from one flat directory into subdirectories by area (core, nodes, plugins, render, scene). This render-overhead benchmark still includes them by their old flat names, so it no longer builds. It needs to compile against the new layout.

The benchmark compares rendering a scene that has a shader, an enabled master plug-in and an empty graph against the same scene without them. It pulls in host.h, nodes.h, plugins.h, render.h, scene.h and scene_globals.h as angle-bracket includes straight under lwhost/. With the library regrouping its headers by area, those paths are probably gone. The other sources I'm updating follow the same pattern: fuzzers, the new render test, and now this file. Each one includes its lwhost headers by subdirectory in quoted form, such as lwhost/core/host.h and lwhost/scene/scene_globals.h.

I'll match that quoted, subdirectory style so every consumer reads alike, rather than adding forwarding headers at the old paths, which would hide the move. The benchmark's own logic and its external includes, benchmark.h, fstream and memory, stay as they are. Declarations don't change, only paths. If the benchmark builds and runs the same comparison, that covers it. I should still check the build's include directories for benchmarks so the quoted paths resolve.